The viewer's background line count walks the text one display line at a time, so counting a large plain file takes far longer than needed. Counting should get faster on ordinary unwrapped lines, while the line total, hard page breaks, pages and widest line stay exactly what a walk line by line gives, in every wrap mode.

Today EstimateNumLines calls GetNextLine once per line. On the uniform-width fast route, each call sets up its own scan of the control bytes with ScanUniformLine. For runs of plain lines, one walk over the control bytes could cover many lines. So I am declaring a batch variant beside ScanUniformLine. It fills an array of spans, each holding the next start, the character count (line break excluded) and the width. It returns how many it stored, and it must give each line exactly as ScanUniformLine would. It stops before any line that wraps or that ScanUniformLine leaves to the general scan (a form feed or a lone CR), and also at the end of the range. Letting it handle those lines would risk divergence. The buffer wrapper needs the same condition as GetNextLine's fast route, and it rebases Next by Pos.

In the viewer, a line inside a run is known not to start with a form feed, so the form-feed check can be skipped there. When a run comes back empty, I fall back to single lines for a few steps rather than retrying at every line. A test should build random mixed text: form feeds, lone CRs, CRLF, tabs and lines wider than the window. In each wrap mode it should compare the last line, the hard breaks, the longest line and the page count against a line-by-line reference.